The dataset's row storage fields use bare names like `rows`, `names` and `visible`. These are easy to confuse with locals and parameters, and they break the project's `m_` member convention. Every dataset member should follow that convention. Report code that reads a query's rows must keep working with exactly the same results.

`ReportQuery::Source::value` reaches straight into the query's private state: `visible`, `names`, `rows` and `types`. It returns an empty QVariant when the row is outside `0..visible.size()-1` or the field is outside `0..names.size()-1`. It then looks up the stored value through the visible-row index and returns it untouched if it is null or not a string. Otherwise it switches on the column's declared type, starting with the numeric cases. Since the dataset members become `m_visible`, `m_names` and the rest, this code stops compiling unless it follows the rename.

I could give the query public accessors and have Source use them. But Source is clearly meant to read the internals directly, and that would change more than a rename needs. So I only swap the names and leave the bounds checks, the null/non-string shortcut and the type switch exactly as they are. I still need to look for other bare uses of these fields in this file and in other friends of the dataset. A test should pin down that out-of-range rows and fields give an invalid QVariant, that filtered rows map through the visible index, and that string values are still converted by the column type.